Today every Connector method that takes arguments receives the raw Python argument tuple. The argument helpers and the bodies (for example, counting with PyTuple_GET_SIZE) therefore assume the interpreter always packs arguments into a tuple. We want these entry points to stop depending on that calling convention. The method table can then adapt them to whatever convention the interpreter uses, and the behaviour Python callers see stays unchanged.

Right now set_level, Connector_SetMicrophoneVolume and Connector_SetSpeakerVolume take `PyObject *args`, and set_level passes it straight into args::parse and args::require_given. Those helpers take `PyObject *`, and other entry points do the same. Connector_SetAudioPositionAndFacing even calls PyTuple_GET_SIZE directly. That ties every METH_VARARGS entry to the tuple convention. The methods header declares all 48 entries with one signature, so nothing can be adapted in one place. I'm switching the argument-taking entries to take a `CallArgs` by value. args::parse, parse_slots and require_given will accept `const CallArgs &`, and method_table.cpp does the adapting. I'm not wrapping the tuple inside each entry, because that would scatter the convention handling across every file.

In this file the work is only the three signatures. set_level forwards `args` unchanged, so `"|i:..."` plus require_given(…, 1) behave as before. The declaration macro has to pick its parameter type by style, since METH_NOARGS entries keep `PyObject *`. Places that parse a tuple that is not the call's arguments, like the push-to-talk entries, need an explicit wrapper such as CallArgs::of_tuple. Tests should check that omitting the volume still raises the require_given TypeError, that a non-int still fails in parse, and that a valid level still reaches the SDK request.